When an alarm rings, the only choice in its message box is OK, which ends it for good. Users want an optional "snooze" button, with a configurable number of minutes, that brings the alarm back later, aligned to the start of a minute. The existing alarm-clock checking works in whole minutes.

Right now a firing alarm shows a box with OK alone, and the only check is whether an alarm's own minute matches the current time. To put an alarm off I need a due time. The alarm checker matches minutes, so a snoozed alarm should come back exactly at the start of a minute. If the due time kept the seconds and milliseconds of the press, it might fall after the tick for that minute and be missed or come late. So snoozeDue adds the minutes and then drops the seconds and milliseconds of the moment the button was pressed. The caption comes from snoozeButtonCaption, so the box and the tests share one text.

The unit test should pin down the rounding at both ends of a minute, including 59.999 s. It should also cover the rollover into the next hour, and a press near midnight that lands on the next day. It should check the caption for a given minute count. The broader behaviour is covered elsewhere: the settings checkbox and spin box, the ini keys, and program-launch alarms never getting the button.